The lesson simulator cannot yet fake the ways an upgrade-packet download goes wrong. We can make the packet route fail with a plain status, but a redirect can't carry a Location header. We also can't reproduce a download that announces the full length and then stops partway, whether the connection closes or just goes silent. The updater client has to cope with all of these, so we need to inject them on the packet route, limited by a call count like other faults. After that, downloads should be whole again.

In `serve`, the reply path has two branches today. When `out.filePath` is set, the packet file is opened and streamed through `set_content_provider` with the file's own size, in chunks of at most 256 KiB. Otherwise the whole `out.body` goes out with `set_content`, and the content type falls back to "text/plain". No extra response headers are ever applied. So a Status fault with a 302 can't carry a Location header. There is also no way to send fewer bytes than the Content-Length promises, because the provider always keeps reading until the file is done.

For headers, I'll copy each entry of the new `out.headers` onto the response before choosing a branch. That way a Status fault's Location reaches the client. For cuts, the simplest idea would be to set a short body, but that changes Content-Length, and then the client sees a complete, smaller reply instead of a broken one. So for Stall and Truncate I'll always go through a content provider. It announces the full size, which is the file's size or `out.body`'s. It serves bytes only up to a cut offset, `cutAfterBytes` clamped to between 0 and that size. Past the cut it returns false, which ends the reply short. For Stall, the provider first calls `pause(-1)`, so the connection goes quiet until `releaseHungRequests()` or `stop()` lets it go. I'm assuming `pause` behaves like it does for Hang; I still need to check that a negative argument means "wait indefinitely". Unfaulted in-memory bodies keep the plain `set_content` path.

The provider has to handle both sources. It reads from the file when there is one, and otherwise takes a slice of a captured copy of the body. Each chunk is limited by the requested length, the remaining bytes before the cut, and 256 KiB. An empty read still counts as failure. Edge cases: a cut of 0 stalls or closes right after the head. A cut beyond the end is clamped, so the whole body arrives, and Truncate then behaves like a normal reply. The file-open failure still answers 500.

Elsewhere, `Fault` needs `headers` and `cutAfterBytes`, `Outgoing` needs `headers`, and `Service::handle` has to pass Stall and Truncate through like Delay and copy headers for Status. Tests should cover the packet route with 404, a 302 with Location, truncation at 10 bytes, stalls at 10 and 0 bytes released explicitly, and a cut beyond the end. For status 200 they should check that Content-Length equals the whole packet size, that the body is exactly the prefix, and that the next download, once `times` is used up, is whole.